When another client destroys an open message box window, the box does not handle it cleanly. It should treat the box as answered with OK and return, and it should not report any X error on stderr. Stray error output confuses users and scripts.

Today the Box loop in the message box code waits with XIfEvent for events on its own window and hands them to Handle. Handle knows about expose, keys, clicks and the WM_DELETE_WINDOW close request, but it has no case for DestroyNotify. If another client destroys the window, the answer probably never comes. Even once the loop ends, the code still calls XUnmapWindow, and the destructor calls XDestroyWindow, on an ID that no longer exists. Those calls raise BadWindow errors, which get reported.

I'll have Handle answer DestroyNotify with IDOK and set a destroyed_ flag. The flag guards both the unmap and the destroy. That is simpler than wrapping the calls in the ErrorTrap. I'll keep XFreeGC and XSync as they are. The restore-focus branch already checks that the old window still exists. The test needs a case where the probe display destroys the box and syncs. Every case must end with IDOK, and stderr must hold only the title followed by ": Press a key." and a newline, so that no X error report slips through.